When a model reads a single entry of an integer data vector such as 'id2', the check says nothing if that entry does not exist, and a bad value is reported with no hint of why it was read. Out-of-range reads should stop with a clear error naming the vector, its length and the position. Every message should also say what the entry was needed for, so users can find the bad input.

Today int_entry fetches the list element and returns quietly if it is not a real vector or if pos is at or past XLENGTH(x). So a position past the end is never flagged, and the caller then goes on to index the vector anyway. When the value does fail the finite 32-bit test, the error gives the item and 1-based position but no context. I want the caller to pass the length it will actually index, for example id2.size(), along with a short reason. If pos >= len, the function stops with an error naming the item, its length and the 1-based position. The caller's length is the right bound because it is the vector the model reads. XLENGTH of the raw R object only says whether a raw value is there to test, so that early return stays. The range error also carries the reason, and I print the position with %d instead of the long cast.

Every call site needs the extra arguments. The model that checks "id2" passes id2.size() and its reason, and the newly dispatched cmprsk models probably need the same; I still have to check them. Tests should cover a position equal to the length, a non-finite entry and a value beyond INT_MAX, and check that both messages include the reason text.